When the C locale is active, formatted times come out with seconds, so a 5-minute time prints with a trailing ":00". Other locales show hours and minutes only. Short times should never include seconds, whatever the locale, so output stays consistent. Tests should cover the C locale too.

Right now makeLocaleData copies locale.timeFormat(QLocale::ShortFormat) straight into shortTime. Most locales' short time formats have no seconds field, but the C locale's does, so times rendered there end in ":00". I want to strip the seconds field from the format string once, at the point the locale data is built. That is better than changing each caller that formats a time. A regex that drops a ':' or '.' separator followed by one or two 's' removes the field and its separator together. Formats with no seconds pass through unchanged. It probably needs a look that no locale uses another separator before seconds.

For the tests, I add "C" to the parseReadsBackInOtherLocales rows. After each parse round-trip I assert that the formatted text doesn't end in ":00", since the minute is fixed at 5. That pins down both that C parses back correctly and that no seconds appear.